The decoder throughput benchmark has its own private copies of things that other runtime benchmarks also need. These are the steady-clock timing helpers, the median/low/high summary of repeated rounds, the measurement of register-tile peak multiply-adds, and a class that owns a model's tensors and runs it to completion. Any other benchmark has to copy them again, and the copies drift apart. The benchmark should use the shared versions of these instead. Its decoder-specific input preparation (ids, positions, attention mask) stays as it is, and its printed results stay the same.

Today this benchmark defines everything it uses for itself. It has a `Clock` alias for `steady_clock` and a `Seconds` helper over two time points. It has a `Spread` struct and `Summary`, which sorts a copy of the samples and takes the middle, first and last. It has `TilePeak`, where every pool thread repeatedly multiplies a cache-resident block through `zk::Active().matmul` and the total multiply-adds are divided by the elapsed time. Last, it has a `Runner` class. Its constructor looks up a model in the pack, allocates cached memory for each input and output tensor, and frees that memory in the destructor. Its `Run` infers, submits with `ZRDTX_BACKEND_ANY` and waits. `Runner` also carries `Prepare`, which writes token ids, positions and the float mask for a chunk of rows after a given history.

Most of this is not about decoders. The timing, the summary, the tile peak and the tensor-owning runner would serve any benchmark that runs a model from a pack. Other benchmarks either copy them or do without. The same kind of consolidation is under way in the tests: pack image handling, weight lookup, the refusal-log check and the four-core agreement check are moving into shared support. I want the benchmarks on a shared header too, which I'll call `runtime_bench.h`, in a `torv::bench` namespace.

The one part that is decoder-specific is `Prepare`. It knows that input 0 holds ids, input 1 holds positions and input 2 holds the mask. It also knows `kVocab` and `kWindow`. A general runner should not carry that. So I pull `Prepare` out as a free function in this file that takes a `const torv::bench::ModelRunner&` and reaches the buffers through `Input(i).mem.virt_addr`. The shared runner therefore has to expose its input tensors through a const accessor. The mask stays exactly as it is: column c is open when it lies at or after `kWindow - rows - history` and at or before `kWindow - rows + r`, and every other column gets the float lowest value. I could have subclassed the runner or passed a callback, but a free function is the simplest choice and keeps call sites readable, for example `Prepare(p, kChunk, h, &rng)`.

The call sites move over mechanically. `Measure` builds two `torv::bench::ModelRunner` objects for `model_prefill` and `model_decode`. `Print` names the spread type as `torv::bench::Spread` while still calling `Summary`, which now comes in through a using-declaration. `Clock`, `Seconds`, `Summary` and `TilePeak` get using-declarations so the body reads the same as before. `TilePeak` still takes a weight type and is still divided into the attention multiply-adds for the prefill bound.

What needs care is that the shared versions behave like the ones I am dropping. `Summary` should still pick the element at index size/2 of the sorted samples. `Run` should still schedule on any backend and report failure as false, so the `ok` chaining in the loops keeps working. The runner's destructor must still free every tensor's memory before `zrDNNInitializeFromFiles`'s pack is torn down. That already holds because the runners live in an inner scope. The `<algorithm>` include may become unneeded here, which is worth a look.

This is a benchmark, so there is no unit test to pin it. The check is that it builds and that a run prints the same columns, with the same shares near the same values. If the shared `runtime_bench.h` picks up its own small test, it should cover `Summary` on an odd and an even count, and a runner round trip on a tiny pack.